The PCX driver leaks its entry points out of the file and records compression with a bare number. Give PCX internal linkage and named compression constants, the same treatment the TGA, Sun raster, Catia4 and CAEDS drivers are getting. That keeps symbols from colliding and makes the compression value readable.

Right now the anonymous namespace in the PCX driver closes just after the helpers, ending with ToLine. So IfdPcxInit, IfdPcxRdHead, the write functions and IfdPcxTerm all get external linkage. Only IfdPcxFormat is probably meant to be reached from outside, since that table points at the entry functions. I'll move the closing brace down below IfdPcxTerm, just before IfdPcxFormat. That way the table stays visible and everything else becomes internal. The other option is to mark each function static, but the sibling drivers already use one namespace block, so I'll match them. If some other code calls IfdPcx* directly, it will stop linking. I still need to grep the project for that.

IfdPcxRdHead also sets FXICompression to the literal 2. The other drivers use IFF_COMP_RLE for run-length data, so I'll swap the literal for that name. The value PCX reports should stay the same. A test should read a PCX header and check that FXICompression equals IFF_COMP_RLE. The build should also show that the format table still links.